Several Qt source files each define their own private helpers to convert between std::u16string and QString, and the versions differ in signature and in how they build the string. These should be one shared definition so conversions behave the same everywhere and no file keeps its own copy.

This dialog file, which defines TFlugbuchSetupForm, has its own ToQString, taking a const std::u16string& and calling QString::fromStdU16String, and its own FromQString, calling toStdU16String. The settings dialog defines a ToQString that takes a u16string_view and calls fromUtf16. The Qt settings store calls its reverse helper ToU16, and the print code calls fromStdU16String directly. These copies do the same job in slightly different ways.

I want one header, platform/qt/qt_text.h, to hold ToQString and FromQString. Then I remove the local copies here and include that header. The shared ToQString should probably take a u16string_view so it still accepts std::u16string arguments like the ones this file passes. I still need to check that no call in this file relied on the exact const-reference overload, and that nothing ends up with two ToQString definitions the compiler can't choose between. Since the behaviour does not change, the existing dialog tests should be enough, along with a clean build.